The user-object list converter accepts almost any line. A malformed number becomes zero, and a missing or garbled right ascension or declination is stored as 0. A declination written with blanks before its minus sign loses the sign. Positions off the sky are kept. Only a failed constellation lookup rejects a line, so bad input quietly turns into wrong records in the database. I want each bad line refused with its line number and a short reason, and only sound lines converted. The tool should behave like the other list converters, which are gaining the same checks.

Today `ParseUserObjectToolLine` fills an `ObjectRecord` field by field with `atoi`, `atof` and `SplitSexagesimal`. It never looks at what it is given, so text like "abc" in the magnitude column becomes 0. A line that ends before the position columns yields ra and dec of 0. An RA of 30 hours goes straight into the float. `SplitSexagesimal` decides the sign from `text[0]`, so a field padded with blanks before its '-' comes out positive. The only rejection is `GetConstellation` returning a negative value. The converter also gathers accepted records in a vector so that the header count can be written first, and it stops once that vector holds `n` records.

I plan to have the parser return the reason a line cannot be a record, or null when it can. Each field gets its own check. The catalogue number and the extra value must be blank or a whole number that fits 32 bits, with no '.'. Magnitude must fall within -100..100, and each size within 0..1e6, using the shared `ToolTextNumber` through a small `OptionalNumber` helper that lets blank fields through. The position is the one part that must be present. Before copying each position field I note whether `pos` is still inside the line, so a missing column is told apart from an empty one. I also skip leading blanks so the sign reaches `SplitSexagesimal`.

For the position text I check the allowed characters, not a strict grammar. That means an optional sign, a leading digit, and then only digits, points, colons, spaces, h/m/s, quote marks and the degree byte 0xB0. A grammar would refuse notations people already use, while this check still catches words and stray symbols. The range is what decides: RA must be at least 0 and below 24, and declination within -90..90. I write both tests in negated form so that a NaN also counts as invalid. The reasons stay short, such as "no valid right ascension" or "no valid size", because the shared output prints them next to the line number.

The shape of the converter changes too. The other tools are moving to a `ToolOutput` object that collects records through `Add`, counts them in `Written`, and reports refusals with `Refuse`. `NextLine` hands out lines and probably refuses the ones `ToolLineFault` rejects, such as over-long lines or lines with control characters. With that in place the local vector and the up-front `WriteToolHeader` go away, and so does the `n` cap on accepted records. The constellation failure keeps its old message and is also passed to `Refuse` with no reason. The input opens through `OpenToolFile`, which turns away anything that is not a regular file. `CloseInput` ends the run and probably handles read errors and the final write. I still need to confirm exactly what it does. The "Losted" line gains its missing newline.

Some edge cases need care. A sign with no digit after it, such as "-" alone, fails the leading-digit check. An exact 24h does not wrap and is refused. Numbers with hundreds of digits are caught by `ToolTextNumber`'s finite check. The number field is read with `atoi` only after it has passed the integer check, so the stored value no longer depends on garbage text.

Tests should feed lists that mix good lines with each kind of bad one. They should pin the refused line numbers and reasons, the number of records written, and the header count. They should also check that a declination with blanks before its minus sign stays negative, that a line cut short before the position is refused, and that no temporary file is left in the folder.